The terrain brush in edit mode reshapes the ground even when the pointer is over an on-screen interface control such as a panel. When the user clicks or drags on a control, the land beneath it gets raised by accident. The brush should leave the terrain alone while the pointer is over an active control, and work again once that control is gone.

Today the brush's only gate is the one the frame test already pins: it waits for the first frame to be drawn, and after that it raises vertices under the pointer every frame while terrain editing runs. Nothing asks the GUI whether the pointer is over one of its elements, so a panel on top of the view does not stop the edit. The fix belongs where the brush decides to act. Each frame, before it touches the land, it should probably ask the GUI manager for the active control under the cursor and skip the stroke if there is one. Checking per frame is better than checking once when the stroke starts, because a panel can appear or go away mid-stroke.

For the test, I extend TerrainBrushWaitsForTheFirstFrameDrawn. I create a panel with CreatePanel at 40,40, size 20 by 20, look it up with Find, and activate it with SetActiveTree. Then I check that the centre vertex (index 5*11+5) keeps its height for a frame. Next I deactivate the panel and check that the vertex rises again. This pins down that an inactive control does not block the brush. The test needs the GUIElement and GUIManager headers.